The helper that takes LHA archives apart, or wraps one of our LH5 streams into a one-member archive, still calls itself "qobz_lha_member" in its header comment, its usage line and its error prefix. The name it reports about itself is meant to be "lha_member". All three places should use that name, so that its usage and error messages match what it is called.

The tool has two modes. With ARCHIVE OUT it writes the first member's packed stream and prints the method and original size. With --make STREAM ORIGINAL ARCHIVE it builds a one-member archive so that outside LHA tools can extract what our encoder made. The peer tests now lean on that second mode to hand our streams to lhasa, jlha-utils, 7-Zip and bsdtar. The name "qobz_lha_member" is hard-coded in three places: the file comment that documents both forms, the usage message printed when argc is not 3, and the "qobz_lha_member: " prefix on caught exceptions. I am changing the text to "lha_member" and nothing else: no arguments, exit codes (2 for usage, 1 for errors) or output format.

What the tool is actually called depends on how the build and the tests name it, and that still needs a look so the messages match. A test could pin the usage text and the error prefix, but the key check is that the peer test still runs the tool under the name it expects.